Several test programs and the application's main each build the window set by hand, creating Form1, Form2, PointDef and Form3 in a fixed order. Many tests also carry their own private copies of helpers, for example a wait for the simulated rig's photo deliveries. These copies drift apart. When the window set or a helper changes, every copy has to be found and edited. Window creation and common rig-test helpers should come from one place, so every test builds its windows the same way the program does.

This test file builds a TApplication and then calls CreateForm four times: Form1, Form2, PointDef, Form3. The main program does the same, and the first window created is the main window. This file also defines its own WaitForDeliveries. That function polls SimStatistics().PhotosDelivered every 5 ms with a QThread::msleep, without running the event loop, and gives up after 20000 ms. It is only here that QElapsedTimer and QThread are needed. The rig tests are now getting a shared support header, and the window set can be created through one CreateWindows call in app/Windows.h. So the local copies should go. I include app/Windows.h and call CreateWindows(application) where the four CreateForm lines were. I include tests/support/RigStation.h and bring WaitForDeliveries in with a using-declaration, so the call sites stay the same. After that the QElapsedTimer and QThread includes have no use here. QTest and QTimer still do.

I could have used Station::BuildWindowSet instead. It creates the windows, shows Form1 and processes messages. But this scenario runner sets Canonator->OutputDirectory and schedules Scenario before Run, and it copies the program's startup exactly. The plain CreateWindows keeps that shape. I still need to check that the shared WaitForDeliveries keeps the same meaning: it must wait without pumping the loop, so the delivered messages stay queued. The existing scenarios that count deliveries should go on passing unchanged, and that shows the behaviour held.